Two GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart: one gives up after 200 polls and rejects a dialog the callback left open. The other allows 300 polls and never closes it. Both test files should use one shared helper with a single behaviour, so the tests stay consistent.

In this file, whenShown polls activeModalWidget every 10 ms. It gives up after 200 tries and rejects the dialog if f leaves it visible. The other test file has its own copy, which waits up to 300 tries and does no reject. That file's callbacks therefore have to close the dialog themselves, or a test can stall. The shared modal-wait support header already holds onModal, so that is the natural home. Moving one whenShown there (with a memory include for make_shared) removes both copies. Keeping a local helper in each file would only let them drift again.

I'll keep the reject-if-still-visible behaviour, since it stops a forgotten close from hanging a test. I'll take the longer 300-try limit, about 3 s, since nested dialogs can take a while to appear. Both files then include the support header. If a dialog never shows, *ran stays false, and each test must assert on that. The existing dialog tests, run unchanged, should confirm that they still pass with the shared behaviour and timing.